The random road tests never try one path that users do take: they take a batch from the loading database, type its range or scaling factor, then read another folder's loading database and calculate. Reading that database gives up the batch selection but keeps the loading. We need the roads to reach this state and calculate from it. The checks at the end should then confirm that drawing and calculating the job again match the same job opened anew.

RoadGuide has ten aims, from batch to quit. Each aim has a Towards function that gives the steps leading to it and a Reached test. No aim leaves the loading's source on the database while its selected batch is 0. That is the state reading another folder's loading database leaves behind. The diagram and geometry code is moving from a batch index passed in to working out the selected batch from the state. The spectrum geometry is also changing to choose its scale by the loading's level count. So this road needs coverage now, and a block spectrum needs it most, because its diagram and damage bars draw the batch's levels.

I add a folders aim at the end of the Aim enum, not between existing aims. Leaning and the names table in Aims() both index by the aim's integer, so appending keeps every earlier index and share. It also needs its own Towards function. Reaching the aim takes two facts the state alone cannot hold, so I add two flags. One records that a value of the batch's loading was typed. The other records that the job was calculated after the selection was given up, and it is what Reached tests. The aim is drawn from a separate seed, so the existing aims' draws stay the same. It goes first in the list, so the other aims carry on from the job it leaves.

There are edge cases. Typing a value may switch the source to the keyboard, and then the road has to take a batch again. On a database source with no batch selected, the road has to take one first. The generator should record distinct events for these. A test should check that "given-up-batch-calculated" occurs, and that redrawing and recalculating match the freshly opened job, for both constant-amplitude and spectrum loadings.